Building the lookahead trees takes far too long on grammars where a nonterminal has many alternatives or a node list holds many terminals. Each new terminal is found or inserted by scanning its sorted sibling list from the head. On top of that, the tree builder re-adds the strings of every alternative once for each earlier alternative, so the work grows roughly quadratically with the number of alternatives. I want tree construction to scale with grammar size and produce exactly the same node trees, the same conflicts and the same statuses as today.

Two things make this code quadratic today. MakeNodeTree loops over the members of an edge list, and for every member m that has a later member, or for every member when AllAheads is set, it calls NodeNarrow starting at m. NodeNarrow then walks from m to the end of the Altr chain. So the first member's strings go in once, the second's twice, and so on. Separately, each insertion, whether through NodeIns from AddMember or through the hand-written search in FromView, starts at the head of the slot's sorted list and walks forward to the right place. Filling a list of n terminals therefore costs about n squared comparisons even when the terminals arrive in order.

The repeated NodeNarrow runs add nothing. A run from the first member inserts every member's strings, each node at the level where it belongs and selecting the member that owns it. A later run from member k would reach only nodes that already exist, with the same terminal, level and selection. It would create no node, change no member and raise no conflict. So one run from the first member is enough. I keep the guard on that single run: it happens when AllAheads is set or the list has more than one member, which is what the old per-member check amounted to. The old last-member run only re-added what was already there, and a single member without AllAheads never ran before and still does not. TraceChoice was always given `edges`, so calling it once keeps the trace meaningful. The recursion into each member's Next stays in the per-member loop.

For the list walks, I could build the sorted lists differently. But the code suggests something simpler: terminal members of an edge list arrive in ascending order, and so do the views in FromView. I carry the node handled last as a hint, and a search-start helper begins at that node's Altr when its terminal is smaller than the new one. Otherwise it falls back to the slot head. That fallback keeps things correct if the order assumption is ever wrong. It only costs speed, never correctness, because every node before the hint has a terminal below the hint's, which is below the new one. The same hint goes into ViewIns for ViewCopyTree and ViewMakeOne, and the name and production lookups move to indexes, so the other linear searches go away too.

There are edge cases to check. In AddMember, NodeIns can return node 0 and the function returns early; the hint must only move when a real node exists. Non-terminal members don't touch the hint, but their recursion could insert into the same slot. That is still fine, because nodes are never unlinked, so the hint stays a live member of the list and the sorted invariant holds. In FromView, the lambda branch continues without moving the hint. The hint is set after either finding or creating the node, before recursing into its Next slot.

The hint has to be threaded through by reference into AddMember, since Wide and NodeNarrow each own their loop and need their own local starting at 0. NodeIns grows the extra parameter. Every other caller of NodeIns still needs a look, so each passes 0 or a valid node of the same list.

A test should build trees for grammars with many alternatives and long terminal lists and compare the whole node table, conflicts and statuses against results from before the change. It should cover a single alternative with and without AllAheads, lambda views, and members whose terminals are out of order, which must still insert correctly through the fallback. It should also check that a failing NodeNarrow status still stops MakeNodeTree.